The level-file code has two identical ways of putting a fresh rival into a slot. The editor-level setup and the slot fill-in use a private copy, and the section reader has its own. These should be one shared routine, so that replacing a rival follows a single rule everywhere and the copies cannot drift apart.

Right now this file has a local helper, gegner_neu. It resets the slot's unique pointer and then builds a new Gegner with the slot number as both arguments. gegner_sicherstellen calls it for every empty slot, and editorlevel_vorbereiten calls it for every slot. The section-table code has gegner_ersetzen, which does exactly the same thing and is commented that the old rival goes before its replacement is built. That ordering matters, and two copies invite one of them to lose it. Keeping gegner_ersetzen means moving it out of the anonymous namespace in the section code and declaring it in that code's header, with a note that the profile equals the slot. Then this file can drop gegner_neu and its <memory> include, since it no longer calls make_unique itself.

Behaviour should not change. The empty-slot check in gegner_sicherstellen stays, and the editor path still replaces every slot. A test should check both things: after editorlevel_vorbereiten, every slot holds a new Gegner built from its slot index, and gegner_sicherstellen fills only the null slots and leaves the existing rivals alone.